When the preview tool is given a rich reply whose markup has a "$" that is not an object of assets, it does not reject the reply up front with a clear reason. It should exit with a message naming the problem and the component's error (kTavoFlexAdErrorDomain -1), the same way it already reports other malformed replies.

PreviewReply::problem checks a reply before anything is drawn. It returns a readable reason when the action "6" or "jsonp_url" is missing, or when a classic reply lacks a picture. It never looks inside the markup, so a rich reply whose "$" is, say, an array gets past this check, and the reason the user finally sees is probably less clear. I'll add a check once the click URL is known to exist. When fields.markup() is present, I read the value under assetsKey. If that value exists but isn't an object, problem returns a message that names "$" and the component's code kTavoFlexAdErrorDomain -1, so it matches what the component itself would say.

A missing "$" is still allowed, since a markup may have no assets. Only a "$" that exists with the wrong type is refused. The table of unshowable replies in the preview test needs a row with "markup":{"$":[]} that expects that code in the output. A reply that names an asset missing from the folder is not affected by this check and should still fail later with "the ad failed to load".